On the default output format, converting rendered double samples to 16-bit output is most of the module's own cost per sample. The existing conversion in ConvertSamples works, but it is slower than it needs to be. I want a faster 16-bit conversion whose output is byte-for-byte identical to what ConvertSamples produces today. That includes rounding ties to even, clamping out-of-range values, turning NaN into 0, and handling any length and an unaligned output buffer. Listeners must not hear any difference, and a test should hold the two paths to the same bytes.

ConvertSamples produces 16-bit output with ties-to-even rounding, clamping, and NaN mapped to 0. The sample values in the test suggest a scale of 32767. The per-sample logic it probably uses, with branches and a rounding call, likely keeps the compiler from vectorising the loop. I want a dedicated 16-bit routine, declared next to RenderBlock, that does the same arithmetic in a form the compiler can vectorise. I would rather not rewrite the generic ConvertSamples path. Keeping it unchanged leaves a trusted reference to compare against, and the other formats do not need to move. Where RenderBlock or its callers should switch to the new routine for kInt16 still needs a look.

The risk is a subtle mismatch, so I list the edge cases it must match. Positive and negative zero must both come out as 0. Exact half-step ties must round to even. Values of exactly plus or minus 1 and values just beyond them matter, and so do -32767.5 and -32768.5 over 32767, which land on or past the bottom of the range. Huge values and both infinities must clamp. NaN must give 0. A tiny value like 0x1p-60 must round to zero. The output pointer may be odd-aligned, so the routine must write bytes rather than assume aligned int16 stores.

The test feeds all of those fixed inputs, plus 10001 pairs from a simple LCG. One value of each pair is a random value scaled by 1.1, which reaches beyond full scale. The other is an exact tie. The count of 10001 is odd, and the fixed list adds 19 more values. The test runs both conversions into buffers with one spare byte, at offsets 0 and 1, and requires equal bytes over the written range.